Element records are written in two ways: through per-field appends into a record buffer, and through the element arena's record serializer. Two serializers for one on-disk layout can drift apart. Records should be saved only through the arena. That path must still report a text that is too long with the usual "char size > MAX_BYTES" message and save it empty, so the record keeps its layout.

Right now `AppendSavedString` writes a text field into a `CRecordBuffer` the way `SaveString` writes it in mode 2000. An empty text becomes the bare `kTagUtf8` tag. A text whose UTF-8 size is over `maxBytes` is reported through `ReportTooLong` and also written as the bare tag. Anything else gets the tag OR'd with the byte count, followed by the bytes. The byte count alone decides the limit, because a text never has more UTF-16 units than UTF-8 bytes. `AppendLocalizedString` builds on it. Once the arena's `SaveRecord` is the only way a record is saved, both become dead, as does the record-buffer include in the header. The index writer that drove the old path probably goes too, though that still needs a check. The arena serializer needs the exact same warning, and `ReportTooLong` is stuck in the anonymous namespace. I'll move it out and declare it in the header rather than copy the message string into a second place.

The tests should then go through the arena. A name of two units but four bytes, checked against a limit of 3, must come out as "00 00 00 80" at its place in the record, with exactly one message box. The full record round trip, the stale record and the bare-versus-completed comparison should all match what the old `Save` produced.